Querying occurrences over a range is slower than it should be, and what it returns is heavier than it needs to be. Each occurrence is a full copy of its series, exception and extra-date lists included, so a week view of a long-running series repeats those lists many times. Occurrences should keep the series' own fields (subject, location, categories, uid, rrule) but leave the recurrence lists with the series. They must still report that they recur, even for a series defined only by extra dates. The result should come back in start order, built from reads that agree with each other.

Today `QueryOccurrences` runs several statements one after another. It reads the non-recurring rows in range, the indexed occurrence hits, and the list of unindexed series. It then loads every series the hits name, along with all of that series' overrides. For each hit, `MakeIndexedOccurrence` finds the matching override by a linear search and hands off to `MakeOccurrence`, which copies the whole series. `MakeOccurrence` clears `overrides` but keeps `exdates` and `rdates`. Everything is then pushed into one vector and re-sorted with `SortByStart`.

That gives three problems. First, every occurrence drags the series' recurrence lists along, which costs copies and also misleads callers, who could treat an occurrence as a series. Second, the series are loaded with all their overrides even when no hit in range is overridden. Third, the statements run without a common read transaction, so a write landing between them could leave the hits naming a series that the next statement no longer finds.

The plan has three parts. I open a read scope on `db_` before the statements run, so they all see one snapshot. In `ReadHitSeries` I track which series actually have an overridden hit and bind only those to the overrides statement, skipping it entirely when the set is empty. I build the JSON list in a small helper and use it for both binds. The check that every requested OID came back moves up, so it happens right after the series rows are read. The map becomes a reservable `SeriesByOid` keyed by OID.

Building an occurrence and ordering the results move into a shared header, because the item collection on the other side has its own sort and I want one definition of start order. I could keep sorting a concatenated vector, but the pieces are mostly ordered already. `QueryAppointmentRows` sorts its rows, and the index returns hits by start. So I hand the rows, the hits with their series, and the separately expanded unindexed occurrences to an `InStartOrder` routine that merges them. `MakeOccurrence` takes an output slot, which lets `emplace_back` build each occurrence in place.

Two edge cases matter here. An occurrence of an RDATE-only series has no rrule, so once its `rdates` are dropped, `IsRecurring` still has to answer true. The occurrence needs to carry that fact itself, probably through `ofSeries`. Also, overrides must still apply to hits marked overridden, which is exactly the set I now load. While I'm here, the inserts in `QueryAppointmentRows` and the non-recurring path in `ExpandOccurrencesInRange` can move their items instead of copying them, since the source vectors are discarded afterwards. `SortByStart` still needs to be visible to this file after it leaves the anonymous namespace, and that needs checking.

The test should add a weekly series with location, categories and uid, plus an RDATE-only series and a single appointment. It then queries a range and checks several things. Every result has empty `exdates`, `rdates` and `overrides`. `ofSeries` and `IsRecurring` are true for series occurrences and false for the single. The weekly occurrences keep rrule, location, categories and uid. The subjects and starts come back in start order with the series interleaved. Fetching the series directly afterwards still returns their override and rdate, showing the stored series were not stripped.